The Atlas oscillators and filters each carry their own small helper that checks whether a sample in an optional sync buffer requests a phase reset. These copies can drift apart. I want a single shared rule for reading the sync buffer, one that treats a null buffer as no resets, so every renderer follows the same behaviour.

In this file, the anonymous namespace defines `synced (sync, i)`. It returns true when `sync` is non-null and `sync[i]` is non-zero. `renderWavetable`, `renderWaveMap` and `renderWaveLine` all call it at the top of their per-sample loops to reset `phase` to 0. The digital filters file has its own `syncAt` that duplicates the same null-and-nonzero test and adds an `i < count` bound. Both should instead call a shared `atlasSyncAt`, which probably lives in `AtlasModelHelpers.h`, since the filters file now includes that header. I still need to check that this file gets that declaration through its existing includes and add the include if it does not.

I am removing the local `synced` outright rather than keeping it as a wrapper, because a wrapper would just be another name for the same check. I keep `syncAt` in the filters file, now defined in terms of `atlasSyncAt`, because its extra `i < count` guard matters: a half-rate pair can end past the block. The shared helper has to keep the null-is-no-sync behaviour exactly. A test should confirm that each render path runs with `sync == nullptr` without resets, and that a non-zero byte at index i resets the phase at that same sample.